The About dialog reads its version documents and the last-commits list in its own ad hoc way. This differs from how the rest of the program reads input files. A file that opens but fails while being read ends up shown as an empty or partial document instead of its tab being dropped. The dialog should judge these files the same way as the settings store and the language files, so a file is either fully read and shown or treated as unavailable.

Today `showDocumentOrDropTab` builds a QFile and drops the tab only when the path is empty, is not a regular file, or fails to open. After that it passes `readAll()` to `loadDocument` without checking whether the read itself failed. `Memo1DblClick` does the same for lastCommits.ini, opening in text mode and streaming straight from the device. The registry store and the ini reader are moving to the shared `platform::readInputFile`, which reports Missing, Unreadable or Read along with the bytes. I want the About dialog on that same helper, so all three judge files the same way and a mid-read error counts as unreadable. The QFile include then goes. I keep the rule simple: anything other than `Status::Read` drops the tab or returns silently. Here, unlike the language files, I have no reason to tell Missing apart from Unreadable.

For the commits text I stream from the byte array instead of the device. I drop the Text open mode, which is fine because `QTextStream::readLineInto` already strips "\r\n" endings. I still need to check that `readInputFile` treats an empty path and a directory as not read, since the old code checked those explicitly. Tests should cover a missing file, a directory at the path and an unreadable file, each dropping the tab. They should also check that a CRLF lastCommits.ini gives clean lines.